Graphviz now runs in a separate layout program of its own rather than inside our process. The layout benchmark still assumes the old in-process API. To time plain dot under a ten-minute limit, it relaunches itself as a helper process and parses that helper's printed figures. That workaround is now redundant and no longer matches how layouts run. The benchmark should time plain dot the way the map now runs it, with the same limit. It should also report what the separate process costs a typical 1,000-device layout, so we can tell whether the overhead stays small.

Today plainDot calls GraphvizLayout::run, which returns a bool and fills in an error string. To bound dot's time, plainDotWithin uses QProcess to start this same executable with --plain-dot plus the graph kind, count, type and a turned flag, waits limitSeconds, and kills it on expiry. The child is plainDotChild. It needs its own QApplication because the graph builder measures text in widget fonts. It rebuilds the graph from the kind's name, runs plainDot, and prints "done", the nanoseconds, the crossings and the link length for the parent to split and parse. main has to intercept the option before anything else happens. All of this exists only because an in-process Graphviz run could not be stopped.

That reason is gone now. GraphvizLayout::run takes a Control with LayoutProcess::Limits and returns an Outcome that carries a Failure, so the old call does not even fit the signature. The deadline can travel in control.limits.deadline as a QDeadlineTimer built from limitSeconds, and the layout process ends the run itself. I map Failure::TimedOut to the same "no result within %1 s" text as before and any other failure to "dot failed", so the tables read as they did. I also set memoryBytes to 16 GB. The benchmark wants dot to run out of time, not out of the memory limit meant for the map; probably the map's default would otherwise cut the big graphs short and mislabel them.

Calling plainDot directly from compareWithDot is simpler than keeping a wrapper process around the layout process. The graph is already at hand there, so the child's rebuild-by-name and the text protocol both disappear. I can also drop the QProcess include and the option handling in main. The elapsed time now includes the layout program's start. That seems fair, because our own layout pays the same start-up cost. The comment in ours() changes too: an abandoned run now ends its Graphviz process, and I keep waitForDone so the next run starts once the old one has finished.

Since the process split adds cost, I want a table that shows it. For a 1,000-device pipeline laid out as Hierarchical, I time the whole layout as the median of 5 runs. The program start is approximated by laying out an empty LayoutGraph with default settings, as the median of 21 runs. The transfer cost is measured by writing and reading the job text (built with GraphvizLayout::jobOf over LayoutPlan::of(graph, "dot").settings, as the layout sends it) and a drawing of the same size, assembled from the result's device centres and bends. The printed share compares start plus transfer against a goal of at most 5 %, checked as start + transfer <= layout / 20. A small helper takes the median after sorting. BENCH_PROCESS=0 skips the table, and the header comment describes it.

Some edge cases need care. The empty-graph run's outcome is ignored, since only its time matters. measured.nanoseconds is recorded whether or not dot finished, as before. The anonymous namespace's closing brace moves to just before main, now that nothing but main needs to live outside it. The header line saying dot runs in a child process also has to change.

This is a benchmark, not a unit test, but it needs a few checks. Plain dot on a small graph should come back with method "dot" and real quality figures. A very short limit should produce the "no result within" label rather than "dot failed". The process table should print four lines and a met or MISSED verdict, and should not appear when BENCH_PROCESS is 0.